Replay verification marks every hall entry with the same name and score as verified, not just the one game the replay records. The server should confirm only the entry whose submission the replay carries. Tests need a way to build that submission line, as the game writes it, to exercise this.

This test helper file builds the game's score query with game_query: name, score, email, rand and a check value, with the name and email percent-encoded. A replay now carries its own submission line, which the server reads and matches against one stored entry. That line has no email, so game_query's output does not fit it. The fuzz target also writes a line back as player, score, rand and check, in that order, and expects the read to give back the same player, score and rand. So I want a sibling helper, replay_submission, that builds exactly that shape. It takes the secret as a parameter so tests can also build lines signed with the wrong secret. Its check value is computed the same way as in game_query, with the same md5_hex call.

I keep game_query unchanged, because passing an empty email would still add an "&email=" field. Tests using the new helper should pin down a few cases. A line made with the server's secret confirms exactly the entry with that name, score and rand. A line made with another secret is refused. A name that needs percent-encoding still round-trips.